The main window builds and runs its own "save history" file dialog: it sets up a non-native save dialog for text files, then checks the result for cancel, an empty selection or a directory. Other windows need the same save-file prompt, and each keeping its own copy of this setup invites drift. The main window should use the shared save-prompt helper instead. The user should see the same behaviour as before: lazy creation, text-file filter, default ".txt" suffix, and nothing written on cancel.

Right now Tf_main::saveDialog() lazily constructs SaveDialog1 as a non-native QFileDialog in save mode, with a "Text-Files (*.txt)" filter and a "txt" default suffix. pmi_saveClick then points it at BaseDir, clears the selected file, execs it, and returns early if the dialog is not accepted, if no file is selected, or if the chosen path is a directory. Only after that does it write hist.lines() through QSaveFile. I am moving this to the common helpers in common/u_savedialog.h. NewSaveDialog takes the parent, object name, title, filter and suffix. AskSavePath takes the dialog and a file name and returns an optional path. So saveDialog() and its declaration in the header go away, and the click handler dereferences the optional. I keep the lazy construction in the handler, because the header comment explains that building a file dialog at startup costs more than the rest of the window.

One thing needs checking before I delete the BaseDir line. AskSavePath is called with only the dialog and an empty name, so it must set the start directory itself, probably from BaseDir. It must also keep the accepted, non-empty and not-a-directory guards. If it does not, behaviour changes. Once the helper is used, the QFileDialog and shared.h includes become unnecessary here. A test should check three things: a cancel or a directory choice writes nothing, the dialog is created once and reused, and a normal save writes the history lines joined by newlines with a trailing newline.